The start meadow rooms currently get a flock of birds sitting about, the same as the meadows beyond. The start rooms should be quiet: no sitting birds and no hunter. Birds and the circling hunter should only appear on the meadows past the start, where rabbits are about for the hunter to chase.

Right now levelFor builds the bird location, the a_birds area and the "birds" objects block when poolName is either "meadow" or "meadow_start". Inside that branch a second check adds the bird_attack hunter only for "meadow". So the start rooms get the birds but no hunter. The nested check exists only to hold the hunter back from the start pool. Once the start pool gets no birds at all, that check is redundant. So I narrow the outer condition to "meadow" and put the hunter block alongside the birds block, instead of keeping two conditions that now always agree. The location, area radius and counts stay as they are.

Other files are changing alongside this one so that birds' prey and held objects are released correctly while a segment is being torn down. I leave those as they are here. A test should generate a "meadow_start" room and find no lbirds, a_birds, birds or hunter blocks. It should also generate a "meadow" room and find all four, with the hunter's nr of 1.